The test sources keep their own copies of small helpers for reading a whole file into a string and writing a string to a file. The logger test support header defines them inline, and the platform file tests define them again in an anonymous namespace. One shared definition is wanted, so the copies cannot drift apart and new tests can reuse it.

Right now the logger test header defines readFile and writeFile as inline functions in quorlin::test. Each uses an ifstream or ofstream in binary mode, and the reader builds the string from istreambuf_iterator. The platform file tests carry near-identical versions in an anonymous namespace. The two are the same code under slightly different parameter names, which is plain duplication. Both are small file helpers, so I'm moving them into a fixtures/Files.h beside TempDir.h and Wait.h rather than having one test include the logger header. That header also pulls in logging types that the platform tests have no use for.

In the logger header I drop the two functions and the <fstream> and <iterator> includes, and include the new fixture. Other helpers in this header, directoryNames among them, may still need some of those standard headers. I need to check that they still get them through the new include or include them directly. In the platform tests I delete the local copies and add using declarations for quorlin::test::readFile and writeFile. Behaviour must stay byte-exact in binary mode. The existing tests that round-trip content through these helpers cover that, so no new test is needed.